The TIFF-through-GDI+ loader catches input failures with its own try/catch on std::exception. This is inconsistent with the loaders and save paths that now share one catching helper. It should report a failed render or compression as false in the same uniform way, so failures are handled alike everywhere.

Today LoadTIFFThroughGDIPlus wraps the band rendering and deflate compression in a try block. Any std::exception makes it return false, and otherwise it goes on to fill the TSampleLayout from the finished samples. Across the project these ad hoc catch blocks are being replaced by CatchInputFailure, which runs a lambda and hands back a Failure that tests as true when something was caught. I move the same body into a lambda capturing by reference. Samples are still assigned from deflater.Finish() inside it, and afterwards `if (failure) return false;`.

The body has no early return, so unlike the save paths I don't need a separate success flag. Precisely which exception types CatchInputFailure handles still needs a look, to be sure nothing the old catch took now escapes. A test should push a failing stream or renderer through and check that the function returns false, and check that a normal TIFF still loads with the same samples.